When a point-tag batch is cut short (a dropped kernel call or a kill -9) and later replayed from the journal, every kernel tag must end up exactly as an add of the centre's tag would leave it. Nothing in the build currently guarantees that the replay and modify field masks agree with the add mask, so they can drift apart silently.

Today the only compile-time check for point tags is that PT_MASK_ADD equals the kernel's point-tag field bits, from kernel_fields_mask over KERNEL_PT_FIELDS, with bit 3 (is_delete) cleared. That pins down add alone. PT_MASK_RESTORE, which a replayed tag goes through, and PT_MASK_MODIFY are not checked against the kernel table or against add. If restore misses a field, a replayed tag differs from an added one. If modify sets a field that add leaves alone, it writes something add never would.

I'll compute the field bits once as a constexpr and compare each mask only within those bits. That also loosens the add check so the mask may carry bits outside the field table, which the exact equality forbade. Then I add two assertions. Restore masked to the field bits must equal add masked to the field bits. Modify must have no bits outside add. Bit 3 stays excluded for add, and through the equality for restore as well. The AM, ST and CA checks stay as they are. The replay end-to-end test should confirm at runtime what these assertions promise: after replay, each kernel tag line matches the dump of the centre's tags applied with PT_MASK_ADD.